The web session can draw a view only up to a polygon limit. It cannot show how a single polygon is traced, the way the command line's --trace-polygon with -o marks it on the picture. Web users want to watch one chosen polygon drawn on the picture, with its trace kept, so they can debug rasterisation in the browser.

Today ViewRequest carries the size, angles, pan, zoom, view and polygonLimit. drawView always builds its FrameWatch with -1 as the trace polygon, so the browser never gets a trace. I am adding a tracePolygon field to ViewRequest that defaults to -1 (none). drawView will pass it to FrameWatch and, when watch.trace exists, keep watch.trace->trace in keptTrace. I am not adding a flag to the existing draw call. Instead a separate drawWatching(…, polygon) sets polygonLimit to polygon + 1 and tracePolygon to polygon, so the frame stops at the watched polygon.

In the binding, the shared argument setup moves into a helper that both calls use. A negative polygon is rejected with a message, and so is INT_MAX, because polygon + 1 would overflow. The header comment needs the new entry point. A test should check that a bad polygon returns a message and changes nothing. It should also check that a valid polygon yields the same picture as --trace-polygon N -o.